When the PC side closes the simulated handheld's port right after sending its acknowledgement, the text-frame handheld can keep resending the frame. That resend then surfaces as a stale answer on the PC's next open. Also, a PC call that returns after the handheld acknowledges a final command (for example the display-text command 73) may not yet see that command's effect. The simulator should stop resending once the PC has closed the port. Commands with nothing after them should take effect before they are acknowledged, so tests observing state right after the PC call are reliable.

In TextFrameHandheld::Serve the simulator acknowledges a command first and only then calls Handle. A test that waits for the PC's call to return can therefore race Handle and find shown_text not yet set, or the command not yet applied. For commands that end an exchange (15, 73, and 80 with sub 21), I'll call Handle before Answer(kAck) and keep the old order for everything else. Commands that are followed by more traffic still need the prompt acknowledgement before their handler starts talking on the line. Command 73 should also emit a "shown:" event through c_.Event, outside the mutex, so waiters are notified the same way as in the byte-frame handheld.

In SendFrame, a timeout just loops and resends. If the PC wrote its answer and closed the port, the close can drop that byte, and the repeat frame then lands on the PC's next open. I'll use the ReadByte until_close mode on the Line class, which reports kPcClosed. On kPcClosed I'll record a "pc-closed" event and return false instead of retrying. Closes from before the wait are discarded by Line itself. The byte-frame handheld gets the same treatment. A test should close the PC side during a frame wait and check that no repeat arrives on reopen. Another should check that shown text is visible as soon as the acknowledgement is read.